The payment dialogs each build their entry field, amount labels and buttons from a helper that lives only in the sales area. Other forms repeat the same Escape-to-close, first-focus and inline font styling by hand. The widget helpers and these behaviours should be shared across the app, so forms stay consistent and stop re-implementing them.

The cash payment form's constructor includes the sales-only widget header and uses `using namespace PagoWidgets` to build its fields. Its base class `frmPago` overrides `keyPressEvent` to close on Escape and `showEvent` to focus `txtEfectivo` through a zero-delay `QTimer`. `frmAccessCambiaPrecio` and `TecladoNumerico` copy the same patterns and set font sizes with inline style sheets. The helpers are moving to a common kit in the `Kit` namespace, which provides `Campo`, `Importe`, `Titulo`, `SetRole` and the FormBase calls `SetCierraConEsc`/`SetPrimerFoco`. So this file only needs its include and namespace switched. The helper calls it makes stay the same, assuming the signatures match.

The card form needs the same switch. The base class drops its event overrides in favour of the FormBase calls. Other users of the old header still need a check before it can go.

A test should confirm that Escape still closes the cash form and that `txtEfectivo` has focus when the form opens.